The contacts app and a new command-line vCard import/export path both need to agree on the single-instance marker and on where the contact data file and its folder live. Today those names are private to the app and the main frame. They should come from one shared place, so that the command line can detect a running app and touch the same file.

Right now the app object defines its own mutex name, InstanceMutexName, in an anonymous namespace and passes it to CreateMutexW in InitApplication. Separately, the main frame hardcodes the data file path and the PIM folder as local constants. The new vCard command line needs the same mutex name, so it can tell whether the app is running before it writes the book. It also needs the same store location. Copying the strings into a third place would let them drift, so I'm moving them into data/ContactStore.h as InstanceMarkerName, ContactStoreFile and ContactStoreFolder.

In this file the change is small. I include the new header, drop the local constant, and pass InstanceMarkerName to CreateMutexW. The ERROR_ALREADY_EXISTS handling stays as it is. The main frame switches to the shared path constants in OnCreate and OnDestroy.

Tests should pin down two things. First, that an import refuses to run while the app holds the marker. Second, that an import writes to the same Contacts.pcd the app reads.